Scoring is being retuned, and the learn test's score bounds still describe the old behaviour. After teaching, the spam message should score very high, while the good message should stay below the midpoint and remain unchecked. The test should check exactly that.

Today the Learn test loads the record file after teaching and expects four rows. It requires row 0 to score at least 90, be checked and carry clues, and row 1 to score under 30 and stay unchecked. The scoring is being retuned, probably through the defaults that TScoringParams carries. The evaluation tool now accepts --params, can drop token families, and can split each class into earlier and later halves, so candidate settings can be compared on a realistic split. Under the new settings, scores spread differently, so the old numeric bounds no longer describe what should happen.

I am not pinning exact scores, because they shift with every parameter change. I am moving the bounds instead. The spam row must reach 95 or more, which reflects the stronger confidence I expect once it is taught. The good row only needs to stay below 50, the midpoint, because it may now land nearer neutral than before. The Checked assertions and the non-empty Clues check stay as they are, since they pin the actual decision and its explanation.